When I turn off the 3D border option in the options sheet and press OK, a confirm window that is already open keeps its 3D border. The new setting only shows on windows opened afterwards. The change should take effect at once on the confirm window that is open now, so the look matches the option the user just saved.

In CWspDlg::OnOption the sheet writes into m_settings through sheet.Store(s). After that, the code applies some settings right away; the message box capacities, for example, are cut down at once with ApplyCapacity. The 3D border flag, m_n3DBorderCheck, is stored but never pushed to a confirm window that already exists. That window keeps whatever skin it was given when it was created. The fix is to check m_pConfirmDlg after Store and, if it is set, call SetSkinned with TRUE or FALSE depending on whether m_n3DBorderCheck is non-zero. This sits next to the capacity handling, which already follows the same idea of acting on live state. I would rather do this than have the dialog re-read the settings on its own, which would mean polling or some notification scheme. I need to guard the null case, because the confirm window may not be open. Other windows that stand open may need the same treatment, and I still need to look at those.

The existing options test should pin this down. Before the sheet opens, it asserts that GetConfirmDlg() is non-null and IsSkinned() is true. After OK, it checks that GetConfirmDlg() is still non-null and that IsSkinned() is now false. The test will need ConfirmDlg.h included.